Dialogs and message boxes opened over the main menu sometimes end up with their frame outside the free screen area, or jump to the wrong place. This is worst right after the menu or the box is mapped, while the window manager is still building its frame. The frame used to place a window should be the one the window manager actually drew, and never a half-built one.

Right now frameOf takes the window's own frameMargins whenever they are non-null. When they are null, it works out the opener's frame from frameGeometry minus geometry. While the window manager is still reparenting, though, Qt reads those numbers off half-made windows. The client can still sit at its corner with no title bar above it, or sit in a frame that has not grown around it yet. That gives margins with a zero top or negative sides, which are not null and so are taken as real. A place worked out from them lands the box wrong. I'll add one helper, drawnFrame, that reads frameMargins from the window handle. It treats a top of 0 or less, or any negative side, as "no frame known yet" and returns empty margins. frameOf uses it for the window itself and for the window it opens over. Computing from frameGeometry for the opener went around that check, so I drop it. When nothing drawn is known, the existing fallback to another shown window or to the desktop's usual title bar and borders still applies.

The top-edge test should stop trusting Qt's margins. It should read the frame the window manager drew from X. A new test should open a short message box and a 200-line one over the menu and check that each keeps its frame inside the free area. The message-box fitting probably needs to stop re-asking for new sizes once placed.